When an inline assembler block contains a directive line (such as a preprocessor line marker) preceded by line splices, copying the block drops those splices. The copied text then has fewer lines than the input, so the lines after the directive get wrong numbers. The splices should be kept.

Today, when tok_copy_asm_block meets a '#' at the start of a line, outside any string or character literal, and the line has no zero bytes, it cuts the buffer back to line_start. The intent is that the leading blanks go out with the directive, which tok_pass_directive_line then reads. But everything between line_start and the '#' is discarded, and that includes any backslash-newline splices. Each splice ends a line of the input, so discarding it loses a newline from the copied text, and the numbering of later lines shifts.

I still cut back to line_start, but first I collect the backslash, '\n' and '\r' characters from the cut region and append them afterwards. This way blanks still go out with the directive, and every splice, including a CRLF one, stays where it was. I don't keep the whole region, because that would also keep the blanks. The zero-byte case leaves the buffer untouched, as before. The tests should pin down two cases: a single splice directly before '#', and two splices mixed with blanks before "# 7". In both, the copied text should keep its line count.